When the link drops, each reconnect attempt spends a long time waiting out reply time-outs and watchdog pauses, so recovery during an outage is slow. The LinkLossOutage test needs a four-minute wait to see three connects. Reconnects should be prompt, and the test should enforce a tighter limit.

OneBoxAndAFreeWindowForTheWholeOutage pumps until the emulator's request log holds at least three kHandshake pairs, with a 240000 ms bound. The comment beside it explains why: a dropped connection costs an attempt its reply time-outs and the watchdog's pauses, about 20 s per connect, and twice that under the address sanitizer. That cost is what I want to cut. The fix belongs in the connection code, probably by giving up on a dead link sooner instead of sitting through every time-out. Raising the bound would only hide the slowness.

Once reconnects are cheaper, I halve the bound to 120000 so the test catches a regression back to slow connects. I keep some headroom for sanitizer builds. The comment's justification for the big bound no longer holds, so I cut it back to its first sentence. The assertions stay the same: the window is taken after the box, the link is eventually lost within 60000, and exactly one "Connection failure!" box is shown.